The batch convertor's Effects page, and the other tools, depend directly on the whole main window. That ties them to its internals and makes them hard to build or test on their own. They should depend only on the few things they actually need from the viewer.

Today BatchEffectsPage holds a MainWindow reference. It uses it for two things. When refreshing the preview it takes the viewing area's image as the source. When effects change it reads the view state's gamma. So the page's header forward-declares MainWindow, and its source file includes the main window header, only for those two lookups. The same coupling runs through the other tools, including the batch convertor dialog, the icon compiler and print. I am moving all of them onto a narrower ToolContext interface. For this page, that means the forward declaration, the constructor parameter and the stored reference all switch to ToolContext.

I considered passing the bitmap and the gamma in directly. That breaks down because the preview must read both again whenever it refreshes, so the page needs a live source, not a one-time copy. The context exposes shownBitmap() and viewerGamma(), and the source file will call those. The only caller is BatchConvertorDialog, which now builds the page with its own context. A test can build the page with a fake context, then check that the preview reads the fake's bitmap and that the effects pick up its gamma.